Automatic reconnection of the logger or cloud-relay source still needs to be built. Today, opening a source blocks the user-interface thread until the connect times out. A failure shows a message box. A lost link ends in Stop Recording. Every new connection resets the job day's files and the record count, so an outage breaks the data file into pieces and no gap is detected.

Reconnection should run away from the user interface and report failures quietly on the status bar. Where it is the same source, it should continue the same day's data file and check the first record after the outage for a gap. File-failure questions must never block data dispatch.

Right now `ConnectLogger` builds a `CTcpDevice` with the logger timeouts. It notes the last logger options and the last data source on the app, then calls `ConnectDevice`. All of this runs on the caller's thread, which is the user interface, and that thread waits out a connect that can take 10 s. `ResetAcquisitionState` always clears the job files' pair date and zeroes `recordCount_`. Every connect therefore starts a new file pair, and the first record after an outage has nothing to be compared against. On the dispatch thread, `CJobFiles` asks its "continue?" questions with a blocking `ui_.Ask`. `WellboreFile` and `WellboreDepths` hand out references with no lock, and the relays are set with no lock either.

I want an acquisition-session thread to open and reopen the source. That thread must not touch settings owned by the user interface, so the work splits in two. First, device construction gets its own functions. `LoggerDevice` still records `lastTcp_` and the last data source, so it has to run on the owner thread. `CloudRelayDevice` reads nothing from the document and can be static. The playback device gets the same treatment. Second, everything `ConnectDevice` used to decide from the configuration goes into a `ConnectPlan`, built by `PlanConnection` on the UI thread. The plan covers the mode, the factory, the clock host, playback, quiet and same-source, plus a hook that words a failed open. `Connect` then runs the plan on the session thread. `ConnectLogger` and `ConnectCloudRelay` stay as thin wrappers, so existing callers keep working.

Another route would be to post the whole connect back to the UI thread, or to lock the settings. Either way the UI would still stall on the blocking open, or settings reads would be scattered across threads. A plan captured up front keeps the boundary explicit. For the same reason, the end of the source goes to a handler instead of a posted Stop Recording, so the session can decide whether to reconnect. `CancelConnect` wakes the device recorded in `opening_` under `sourceMutex_`, so stopping does not wait for the timeout. `LastConnectError` gives the session text to show. Quiet failures go through `FailConnect` to the status bar. `LastRecordTick` is atomic so a watchdog can measure silence.

For a same-source reconnection, `ResetAcquisitionState(true)` keeps the pair date and the record count, and sets `freshConnection_` so the first record is checked for a gap. `CJobFiles::ContinueDataFile` reopens the day's csv in append mode from `lastDataPath_`. It returns false when there is no pair date, or when the day's file never opened, and the next record then starts a pair as usual. The first header after a continued file is checked once, through `continuedFile_`, with `SameColumns` comparing names and units. If the columns differ, it probably has to fall back to a fresh pair. A date change still rolls over through `CheckRollover`.

Several other pieces change because of the new thread. `LoadWellboreFile` may run on any thread, so the wellbore accessors return copies under `wellboreMutex_`. `relayMutex_` guards the relays and is held while a header, record or comment is handed over. When a relay joins after `jobHeaderRelayed_` is set, it receives the header first. `CJobFiles` switches to `AskLater`, where a "No" posts Stop Recording, and recording goes on while the question is open. I still need to check that the other `ui_.Ask` callers on the dispatch path are covered.

The tests should pin these down:
- A same-source reconnection on the same day appends to the same csv and keeps the record count.
- Changed columns start a new pair.
- `CancelConnect` ends a blocked open promptly.
- `LastConnectError` is set on failure and empty after a success.
- Quiet failures reach the status text and never a message box.
- A relay set mid-job receives the header before the next record.
- A file failure on the dispatch thread does not block, and "No" posts Stop Recording.